Crash save misbehaves in two situations. First, keys typed while crash save is switched off are still collected and can be written later. Second, once the document is replaced, key records kept from the old document get mixed into the new one's recovery text. Crash save should record nothing while it is off and should drop keys that belong to a replaced document. It also should not assume the main composer window is present.

Right now switchedOn() calls Composr()->TimeCrashSave->isActive() directly, so it depends on the main window accessor always returning a live window. I'd rather look the window up by name through WindowDirectory::loaded("Composr"), cast it to ComposerWindow, and treat a missing window as "off". The key filter in eventFilter also never checks the switch, so it keeps appending to m_typed while crash save is off. I'll have it check switchedOn() first, clear m_typed, and let the event pass on. Clearing the list, and not merely skipping the key, means nothing stale is left over when crash save is turned back on.

In answered(), entries are only trimmed against the index the page reports as seen. If the view's keysDelivered() count has gone back to or below the last recorded index, the document was replaced and none of those keys belong to it, so I'll clear the whole list before trimming. Comparing only the last entry is enough if indices rise monotonically, which they probably do. Tests should cover three cases: typing while off records nothing, replacing the document drops the old keys, and normal trimming by the seen index still works.